The database builder has three gaps. If a new image is written into a folder that already holds an older image under the other data file name (with or without `--ast`), the stale file is left behind, and the lookup can read the new index against old records. The synthetic interest table is not checked against the interest codes the synthetic records use. The update pair's read-back does not open the pair the way the lookup does, so a damaged index can pass. Each of these should hold, and each should be pinned by a test.

The builder writes a data file and its index into the ham0 folder of the output drive. The data file is named wexonda.dat by default, or wexonda.ast with `--ast`. Nothing I can point to removes the file under the other name. Suppose one run writes wexonda.dat and a later run with `--ast` writes wexonda.ast. The folder then holds two data files but only one index that matches either of them. Which one the lookup opens in OpenFiles depends on its own preference order, which I still need to check. If it picks the stale one, SearchIndex returns offsets into the wrong file, and ReadRecordAt returns garbage or an old record. The builder should leave exactly one data file: the one it just wrote.

The fix belongs in the writer, not the reader. After the new image is in place, the builder removes the file under the other name. Teaching the lookup to compare dates or sizes would only guess which file is current. The builder knows for certain, because it just wrote one of them. The removal has to happen only after the new file is complete, so that a failed run does not leave the folder with no data at all.

The CLI test should cover both directions: plain then `--ast`, and `--ast` then plain. First it builds from two old records (K1OLD and W9OLD), then from the small record set. It checks that the written name exists and the other name is gone. Then it opens the files through a real session on drive D:, the same way the program does. For AA1A, K1ABC and W1AW, SearchIndex must return a positive position, and the record read there must carry that call. K1OLD must either not be found or read back empty. That proves no stale record is reachable through the new index.

The update pair read-back is the second gap. The verification should open the named pair the way the lookup does and read each record through its index entry. Simply comparing the bytes written is not enough. To test this, I take a freshly written pair that verifies cleanly and overwrite the position field of every index line after the first. The field starts at column 14 of a kIndexLineLength line, is 10 wide, and I set it to 6, so every entry points at the first record. Later records then lie outside the window read from that position. The verification must fail with an error containing "read-back of ". Asking for a month that was never written, 202611, must fail with "cannot open the update pair 202611". These messages are what the verification has to produce, so I need to make sure its wording matches.

The interest table needs a structural test against the records. The table should be CRLF-terminated lines, and its last two bytes must be "\r\n". No line may contain a stray CR or LF. Category headings start with "---" and have text after it. Every other line must come after a heading, be at least six characters long, and begin with a four-character code that appears only once in the table.

Then I parse every synthetic record with ParseRecord and split FieldInterests into four-character codes. Each code must appear in the table. More than 100 records must have interests at all, so the check cannot pass vacuously on empty fields. If the generator and the table draw from different lists, this is where it shows, and the generator's code list may need adjusting to match.